The WorldMap and PlaceBox test fixtures each carry their own copy of the same keystroke-typing helper for a combo box. The copies can drift apart when one is fixed and the other is not. The typing behaviour should be defined once and shared by every fixture that needs it.

The WorldMap fixture's Type loops over the characters. For each one it builds a KeyPress event with the character as text. It sends the event to ComboBox1's view when the box is dropped down, and otherwise to ComboBox1 itself. PlaceBox does exactly the same against ComboBox2, with a comment explaining the routing. The only difference is which box is used. I'll pull the loop into the shared test header as an inline helper that takes a TComboBox reference. That header already holds small helpers like MakeActive. The shared helper needs QKeyEvent, QAbstractItemView and the platform controls header.

Each fixture's Type then becomes a one-line forward. That keeps the existing test bodies untouched. The target is still chosen per character, so a keystroke that opens the list sends the following keys to the list, as today. I could turn Type into a fixture base method, but the boxes live on different form types, so a free function on the box is simpler. The existing search-list tests should keep passing unchanged, since they already pin this behaviour down.